The JPEG encoder decides by itself which colour profile goes into its output, so callers cannot choose. The grey gain-map image should carry no profile, while the primary image should carry its bitmap's profile. Callers need to state the profile (or none) explicitly.

Today encodeJPEG takes only a bitmap and a double quality, so profile handling is decided inside the encoder. In the gain-map path, grey builds a single-channel bitmap and calls it the same way jpegFile does for the primary image. Whatever the encoder does with that bitmap's colour space is probably not right for a gain map. I'm moving that decision to the callers. The encoder becomes encodeJpeg, and its header becomes JpegEncoder.h. Callers pass the profile bytes, with jpegFile giving bitmap.colourSpace().icc and grey giving an empty one. The double quality goes through jpegQuality first, so the conversion is visible at each call site rather than hidden.

Every caller and include has to follow the rename, including this test. In StepsDownInQualityUntilTheBytesFit I pass bitmap.colourSpace().icc so the steps match what the primary-image path produces. The test still pins two things. Each step down reportJPEGQualities must give strictly fewer bytes. And jpegWithinLimit at reportJPEGLimit must return exactly the first step. The jpegWithinLimit internals still need a look to confirm they embed the same profile, or that equality will break.